Reading the properties of a phone's HEIC photo or of a TIFF whose directory comes after its strips fails when only the first bytes of the file are available. A HEIC keeps its tile data in a large "mdat", and some of the boxes describing the image can lie beyond it. A strip-written TIFF puts its directory at the end. The probe should report the size, bit depth, alpha, colour profile and Exif of such files by reading them from an open file, wherever these structures lie. It must still give up in bounded time and memory when a file's structures ask for too much.

Today the HEIF header reader only works on bytes in memory. openPrimaryImage allocates a heif_context, sets the maximum image size limit, and hands libheif the span through heif_context_read_from_memory_without_copy. readHEIFHeader then takes the width, height, luma bits, alpha, ICC profile and Exif from the primary handle. The profile and Exif helpers are bounded by data.size(). Any caller that wants a header has to produce the whole file in memory, or only a prefix of it. With a prefix, libheif cannot list a HEIC whose boxes sit past a multi-megabyte mdat.

My plan is to let libheif read the file itself through a heif_reader backed by the new FileReadWindow. That window holds an fd, a size, a position, and a count of bytes read. Its readAt uses pread, stops at end of file or at a fixed budget, and never maps the file. The alternative would be to read the whole file into a buffer and keep using the memory path. That defeats the purpose: a phone photo would be read in full just to learn its size, and nothing would bound a file that lies about its layout. Passing the window to openPrimaryImage as an optional pointer, defaulting to null, keeps the memory path untouched for readHEIFHeader and for decoding.

The reader callbacks map directly onto the window. get_position returns the window's position. read succeeds only if readAt returns exactly the requested size, so a file cut short or an exhausted budget becomes a read error that libheif reports, not a partial buffer. seek rejects negative targets or targets past the size and otherwise sets the position. wait_for_file_size answers size_reached for targets within the file and size_beyond_eof otherwise. The reader struct can be a static const with capture-free lambdas, because the window travels as the userdata pointer.

To share the extraction, I move the body of readHEIFHeader into a headerOf(heif_image_handle*, size_t) in an anonymous namespace. It is declared ahead so the public readHEIFHeader and the new readHEIFHeaderFromFile can both call it. The file version passes the smaller of the file size and FileReadWindow::readBudget as the bound for the profile and Exif. Those are fetched through the same window as libheif asks for them, so whatever the budget has left limits them anyway. The context must outlive the handle, and the window must outlive both, so all three are locals in readHEIFHeaderFromFile.

Alongside this, the TIFF reader gains a matching file path: its memory source carries an optional window and tiffRead reads through it. ImageSource also gets a propertiesOfFirstImageInOpenFile. It fstats the fd, sniffs the format from the first 64 bytes, and dispatches to the HEIF or TIFF file reader. The header declares the window and both FromFile functions.

A test should take a small HEIC, make it a proper 1 x 1 grid with a 64 x 40 canvas, and move its tile about 1.5 MB into the mdat. It should then check that the properties read from the open file match those read from the whole bytes. A TIFF with its directory written after its strips should get the same check. It is also worth checking that a file truncated mid-box yields no properties rather than garbage.